When a mesh component switches from one skinned mesh to another, the skinning can keep following the previous mesh's bone assignment lists. This happens when both meshes' lists were each set once and so carry the same change count. The deformed vertices then come out wrong. Skinning should always follow the assignment lists of the mesh shown now, including when switching back to an earlier mesh.

The component probably decides whether to rebuild its skinning data by comparing the assignment lists' change count with the count it saw last. That count only tells how often one list was changed. Two different meshes whose lists were each set once report the same number, so after setMesh the check can see nothing new and keep the old bone weights. The check should also depend on which mesh, or which lists, the data was built from. Setting the mesh could force a rebuild, but the fix needs a look at where the comparison lives, so the count is never compared across different owners.

The test builds two meshes that are alike except for their lists. One assigns the vertex to bone 0 and the other to bone 1. After moveAndSkin, the first should put the vertex at (3, 0, 0) and the second should leave it at (1, 0, 0). Switching back to the first mesh must give (3, 0, 0) again, which catches a cache that only remembers the last switch. The test clears the mesh at the end.